The web host finds out what to send to the page by keeping a full copy of the last frame it showed. On every present it compares that copy with the new frame pixel by pixel, and then copies the whole new frame back in. This costs a frame-sized buffer plus a full scan and a full copy on every present, even when only a caret blinked. The window tree already knows which areas it painted since the last present. The host should send just those areas, and still send the whole frame when a new window appears or the size changes.

Right now Present on WebHost does nothing unless the frame belongs to canvasWindow_ and is not empty. If the size differs from shadowW_/shadowH_, or shadow_ is empty, it sends one rectangle covering the whole frame. Otherwise it asks ChangedRects to diff shadow_ against frame.Data(). After that it reassigns shadow_ from the frame. When the shown top-level window changes, the code clears shadow_ so the next present is a whole frame. The diff works, but it duplicates knowledge the window tree already has about what it painted, and it costs memory and a scan on every present.

I want to override PresentRects, which takes a span of dirty rects from the window tree, and build the outgoing list from that. Each rect gets intersected with the frame bounds, and empty ones are dropped, so areas reported off the edge never reach the encoder. The stored frame becomes a bool, wholeSent_, plus shownW_/shownH_, which keep the old rule: send everything after a new window or a size change. A new window now clears wholeSent_ instead of shadow_. Present stays for callers that have no dirty info: it passes one rect covering the whole frame to PresentRects. That is correct, just less thrifty. On a later present, if the dirty list is empty or clips to nothing, nothing goes out, and wholeSent_ and the size are left as they were. ChangedRects is no longer used here, so its include goes. Other users of it need a look before anyone deletes it.

Everything now depends on the window tree reporting every painted area. A missed rect leaves stale pixels on the page with no diff to catch it, so the caller side has to be right. Tests should check several things. The first present after a window switch sends the whole frame whatever the dirty list says. A resize does the same. Later presents send exactly the dirty rects clipped to the bounds. A present with no usable rects sends nothing. Plain Present still sends the whole frame.